The delivery dialog tests each carry their own copy of the same setup and teardown. Each one fixes the clock at noon on 2024-05-06, logs in a user with every right, makes a temporary program folder with the protocol templates, and swaps the office-document opener for a stub. Each also defines its own COMPARE_LEVELS macro and its own M and Click helpers. The copies can drift apart. Only some tests can see which protocols a dialog tried to open. The taking-back test should use one shared setup and the shared helpers, and behave exactly as it does today.

Right now tst_TfrmResumeDeliveryFromOtherInstitute keeps an m_previousOpener and a QTemporaryDir in m_program. Its init sets a TFixedClock at 2024-05-06 12:00, calls LoginWithRights(AllRights), installs the program folder and sets an opener that just returns true. Its cleanup restores the opener, clears the program folder, drops the directory, and resets TModalDriver and TAppContext. The delivery note data test has nearly the same block, and it also defines COMPARE_LEVELS, M and Click for itself. The Documents path used for the recreate-question check is built from m_program->path().

I'm moving this into a TDialogSetUp class in the DeliveryTest header. Start does what init does now, and it also clears an Opened list and records each file name the stub opener receives. Finish undoes it all and then calls StockDialogTest::FinishTest. I still need to check that FinishTest does the same TModalDriver and TAppContext reset that this cleanup does today; otherwise teardown behaviour changes quietly. M and Click become inline functions in the header. COMPARE_LEVELS goes there too, with KalvoctlStock and Sorted qualified by DeliveryTest::, so it works no matter which using-directives a test file has. I'm choosing a member object over a base class because the tests are plain QObject classes with their own private slots, and a member keeps their init and cleanup as one-liners. I'm choosing it over free functions because the opener lambda captures this and needs somewhere to keep the previous opener and the temporary directory.

In this file the fields and helpers give way to m_setUp, and the protocol path comes from m_setUp.ProgramPath(). ProgramPath is only valid between Start and Finish, which holds inside the test slots. Every existing test should pass unchanged. The recreate question should still be asked once per attempt when the protocol at Documents/I-0001_24_0212345678.odt has never been printed.